The template tests configure the cash office through S_OFFIC_UPD with the date 14.12.2026, but the date they need is 15.12.2026. Both the fixture setup and the longest-values test should use the new date so the configured office data agrees with what the suite expects.

The fixture's setup calls S_OFFIC_UPD with a fixed trailing date argument, '14.12.2026', after the 'river' value. The LongestValuesArePrintedWhole test makes its own S_OFFIC_UPD call with the same date literal. The two copies are independent string literals, so changing one without the other would leave the tests configuring the office differently depending on which path runs. What consumes this date still needs a look: probably procedure logic or expected template output elsewhere now relies on 15.12.2026.

I am only changing the date to '15.12.2026' in both places. Every other argument stays as it is, including the 'river' value, the zeros and the placeholder substitutions. I could pull the date into a shared constant, but keeping it inline matches how the surrounding SQL strings are written. The existing template tests then check that printing still works with the updated office record. Other literals in the file that should carry this date also still need a look.